The song request dialog is tied to the main window. It can only be constructed with one, and after a failed post it writes the engine's last report straight into that window's status bar. This makes the dialog hard to test on its own. There is also a bug: if OK is refused because the subject is missing or is still the placeholder, and the user then cancels, the email address they typed is still stored. Cancel should leave the stored address unchanged. After a failed post, the window should still show the engine's report.

At present frmPost takes a frmMain reference, keeps it as main_, and after a failed post calls main_.setStatusPanelText(1, …) with the EndSlot text. Every test has to build a whole frmMain just to open the dialog. I want the dialog to take an ordinary QWidget parent and to announce the failure text through a statusText signal. The owner connects that signal to panel 1 of its status bar. I prefer a signal to an abstract owner interface, like the one the splash gets, because the dialog needs only this single outbound call. A signal keeps the dialog free of any knowledge of its owner. The window side, where the request menu builds the form, has to connect the signal. That connection needs a look, and an integration test should check it by showing the report in barStatusbar panel 1.

The address problem comes from ordering. Inside cmdOK_Click, Settings.PostEmail is assigned right after the empty-address check and before the subject check. A refused subject therefore already overwrites the stored address, and cmdQuit_Click then saves it. The fix is to make the assignment only once the subject check passes. A blank address still returns before the assignment, so it is never stored.

On the tests: the post-failure test should use a QSignalSpy and assert exactly one emission carrying "last engine report". It should still check that PostEmail is stored trimmed. The cancel test should run in two forms, a plain cancel and a cancel after a refused subject. The refused case should show one information box and leave the form visible, and after Cancel the stored address should still be old@example.com.